Tests can't exercise the path where the file system sets no room aside. Making the reserve call fail with EOPNOTSUPP in a test returns -1 outright, so the free-space check on disk is never reached. A test's EOPNOTSUPP should behave like a real file system without fallocate support.

Today `FileCalls::reserve` checks `refused(Call::Reserve)` first and returns -1 before it looks at the size limit or calls `fallocate`. Because of that early return, an injected EOPNOTSUPP never reaches the later fallback that checks free space with `statvfs`. Only ENOSPC-style failures can be simulated, and the "sets nothing aside" branch goes untested. I could add a separate hook inside the fallback, but that would let the test route drift from the real one. Instead I'll keep the RLIMIT_FSIZE check first and treat a refusal as if `fallocate` itself returned -1. The same test then decides whether to return or fall through. This assumes `refused` leaves errno set to the injected error, which I should confirm.

With this, EFBIG from the limit now comes before any refusal, and ENOSPC still returns -1 at once. The header comment needs to say that a test's EOPNOTSUPP stands for such a file system. A test row should pin down that an in-place add with Reserve failing as EOPNOTSUPP still succeeds through the free-space check.